When the trace recorder logs a read of terminal setting 25, the answer carries a password: part 2 of that setting is the automatic entry into sales. If that answer loses its STX, it is logged as noise outside a frame, and the noise is printed in clear. Framed answers to that read are already masked, so the password shows up in the trace only when the answer arrives without its STX. Noise that follows a read of setting 25 should be masked whole, the same way noise after other password requests is. Noise after a read of any other setting should stay readable.

Today DecodeNoise masks the bytes only when the direction is from the terminal and AnswerCarriesSecret(lastRequest) holds. That test looks at the command characters alone. A read of setting 25 is command "40", the same as a read of any setting, and the setting number sits at offset 5 in the request frame. So the string lastRequest_ that TraceRecorder keeps cannot tell a read of 25 from a read of 24. SettingPasswordStart already handles framed answers because it can look at the answer's own bytes. Noise has no reliable layout to look at, so the request itself has to be judged when it passes by.

I could widen lastRequest_ to hold the setting number as well. That would change a string that AnswerText and the other decoders take as the bare command. Instead, I'll have DecodeFrame decide, for a request to the terminal, whether its answer carries a secret, and carry that decision in a new flag on FrameView. The flag is true when AnswerCarriesSecret(own) holds, or when own is "40" and the frame holds "25" at position 5. The lambda in SettingPasswordStart becomes a free function, Holds, so both places can use it. Holds checks the length first, so a short frame never reads out of bounds.

TraceRecorder updates its own copy of the flag whenever it updates lastRequest_, so a later request resets it. DecodeNoise gets a defaulted parameter for it, so other callers keep the old behaviour. It still checks AnswerCarriesSecret(lastRequest) too, so a caller that leaves the new argument at its default loses nothing. Broken frames and their masking stay unchanged.

The test sends a framed read of "025", then delivers the "40" answer for setting 25 with its STX stripped, then Silence(). It does the same for "024" with that same answer. After the first read the whole 17-byte line must come out as asterisks, with the "masked after a password request" note. After the read of 24 the bytes must stay plain. That proves the choice follows the setting, not the command.